The RTP session cannot send or receive RTCP feedback (RFC 4585). Generic NACKs and picture loss indications arriving from peers are treated as unknown packet types. We want to recognise, parse and send these messages so receivers can request retransmission or a keyframe.

The RTCP packet header enum lists types 200 through 204, ending with kRTCPApplication, and the count comment covers report blocks, chunks, sources and the APP subtype. Types 205 and 206 have no names, so ProcessRTCP drops them into the default branch and OnUnknownPacketType. To dispatch them and to build them in the compound builder, I add kRTCPTransportFeedback at 205 and kRTCPPayloadFeedback at 206 next to the other values. I keep GetCount unchanged, because RFC 4585 places the feedback message format (FMT) in those same five bits. A separate accessor would only duplicate it, so I extend the comment instead.

Other work goes with this. The builder needs AddNACK and AddPLI. The session needs ProcessFeedback, which keys on type plus FMT, sends unsupported formats to OnUnknownPacketType and malformed ones to OnUnknownPacketFormat. Tests should confirm that a 205 or 206 packet reports the right type and FMT, and that a build-then-parse round trip works.